EInvalidOperation is declared in the graphics header next to the canvas, but it is a general exception: "this object cannot do that in its present state". Code that wants to raise or catch it has to pull in the whole graphics header. It should be declared with the other general exceptions in SysUtils.h and work as before: same name, same base, still raised by a canvas that has no DC and cannot make one.

Right now the graphics header declares EInvalidOperation as a class deriving from Exception and inheriting its constructors. It sits just above TCanvas, whose GetHandle comment says it raises that exception when no DC can be made. SysUtils.h already declares the framework's general exceptions through the QUILLAN_EXCEPTION macro, such as EClassNotFound and EConvertError. The clean move is to declare EInvalidOperation there, with a short comment giving the canvas as the example, and drop the local class. Leaving the class in the graphics header and including it from elsewhere would keep the wrong dependency. Keeping both declarations would be a redefinition.

I need to check that the macro gives the class the same constructors that `using Exception::Exception` gave, so the existing throw sites in the canvas code still compile unchanged. I also need to check that the graphics header includes SysUtils.h, which is likely because it already uses Exception. I'll update the GetHandle comment to point readers to SysUtils.h. While I'm in these comments, I'll rewrap the TFont comment to the line width the rest of the file uses, without changing its content. A test should pin down that asking a canvas with no DC, which cannot make one, for its handle still throws EInvalidOperation, and that this can be caught as Exception.